Two failures in how a client follows a network match need fixing. If the host's Start message is lost and arrives late, or never arrives, the client runs behind the host or sits in the lobby while the match goes on. It should catch up at once, as far as its rollback window allows. If the host goes away, a spectator a few frames behind ends with "the connection was lost", even though it already holds every frame up to the match's end. It should play those frames and end the match as over. The join-failure expectations also need updating to match the current messages.

Today `ClientSession::Disconnected` hands straight to `Finish(EndReason::HostLeft, ...)` with "The connection to the host was lost." (or "No answer from the host." while still connecting). It ignores the frames the host has already confirmed. A spectator runs a little behind, so if the host's end message is lost, or the host closes at once, that spectator stops short. This is wrong: the frame where someone pressed Escape is already in its runner's confirmed range. The start path has a matching weakness. `OnStart` only acts in the lobby once setup is known, and the match clock then starts from the moment the Start message arrived. A Start that was resent nearly a second late leaves the client that far behind for the whole match. With no Start at all, the client never leaves the lobby, even though Frames messages from the host show the match is running.

For the host going away, I want a single path whatever caused it. It plays every confirmed frame at once, up to `RollbackRunner::kHeld` steps. If the match's standing end is then no longer Running, it finishes as Over with no message, and otherwise as HostLeft. I could instead keep the spectator waiting for the end message, but the host is gone, so nothing more will come. The frames it already holds are the same ones every other machine ended on.

For the start, the client should take the host's clock from the Start's sent time, record the first frame's time, and begin once the clock is known. It should then make up the missed frames in one go, capped by the window. A duplicate Start must be ignored once the first frame's time is set. If no Start comes, a Frames message carrying the host's sent time and its played count is enough to work out where the match stands. Running behind forever is not acceptable, because it holds the host up for everyone.

The tests pin down both cases. For the start, a Frames message is sent at host time 5000, 18 frames in, with the Start saying frame 0 was at 4100. The loop runs once with the Start and once without. After an update at 120 the session must be Running, with `Runner().Current()` equal to `RollbackRunner::kWindow`, meaning it caught up as far as the window allows. For the spectator, the confirmed frames run to frame 12, which carries an Escape. After an update it is still Running below frame 12. `Disconnected(230)` must then give reason Over, frame 12, and outcome `MatchEnd::Quit`.

Other files change with this, and the existing expectations here must follow. The version-refusal case hard-codes "(protocol 1)". It should build the text from `kProtocolVersion`, as `RefusalText` does, so it stays correct when the protocol number changes. The silent-host case now expects the message to contain "did not answer this machine's greeting within 20 seconds". The update time therefore moves from 6000 to 21000 so that the wait really runs out.

The host session's `Connected` now takes a third argument. I still need to check what it means; passing 0 alongside the existing values is probably the neutral choice. I should also look at whether the name-refusal text, now "That name is taken.", is expected anywhere in these tests.